The trailing comments on the FuzzReport fields are aligned to a wider column than the formatting the rest of the code base now follows. Bring them into line with that layout so a formatter run leaves the struct untouched and later changes do not show spurious whitespace noise.

FuzzReport lists its counters and collections (cases, shapes, errors, messages, unexpectedShapes, foreignFailures) with trailing comments padded to a column further right than the longest declaration needs. The other files being reformatted at the same time follow one consistent style: long argument lists joined onto one line, breaks placed before "=" in long initialisers, and trailing comments aligned to the nearest shared column. That points to the files being brought in line with one formatter configuration. Here only the padding before the comments shrinks, so they line up just past the longest declaration. Behaviour does not change. The field names, their order, the default values such as cases = 0 and seconds = 0, and the comment wording all stay the same.

I could leave the padding alone and let the formatter be applied later, but that mixes whitespace changes into unrelated work. So I fix it now, alongside the other files. No test can pin down whitespace beyond a formatter check passing cleanly over the file. Building the project is enough to confirm nothing else shifted.